Multiply refuses a product whose scale is not below the modulus of its level. A sum or a polynomial evaluation can still end up in the same state, for example a product at 2^90 added to something at level 0, or a polynomial that went down to a level that cannot hold its input's scale. Decrypting any such ciphertext silently gives a wrong number, mostly 0. Add, PolynomialEvaluation and DecryptNumber should all refuse such a ciphertext with an error. The error should name the operation, the scale, the level and the modulus, the same way Multiply's error does today.

At present, binary() handles Add and Multiply. For Multiply it calls a local checkProductScale. That function reads the product's level and takes the matching entry of ModulusAtLevel from the ring. It compares the scale to that modulus with mpfr_cmp_z and accepts only when the scale is strictly below it. Otherwise it builds a "cannot Multiply: the product's scale … is not below the modulus of level … (about …)" message, formatting both numbers as 2^x with powerOfTwoText. Add gets no check. PolynomialEvaluation returns whatever pe.Evaluate produced, and that result keeps the input's scale while dropping levels.

The cause is that the rule is not specific to products. Any ciphertext at level l lives modulo Q_l. When its scale reaches Q_l, no value fits, not even 1. A sum takes the lower level and the larger scale, so a 2^90 product added to a level-0 operand is just as broken. A polynomial of a product keeps 2^90 as it descends, so it can land there too. The check should therefore apply to any ciphertext, not only to products.

I move the check, together with powerOfTwoText, into the shared operators module as CheckScaleFitsLevel(ct, params, operation, what). Multiply's message stays word for word: "cannot Multiply: the product's scale …". Add reports "cannot Add: the sum's scale …". PolynomialEvaluation uses operation "PolynomialEvaluation" and what "result". In binary() I call it once for both kinds, choosing the words by kind, instead of branching only for Multiply. I also call it in DecryptNumber, after the decryptor check and before DecryptNew. That catches a bad ciphertext wherever it came from, including bytes the caller supplies directly. Guarding decryption alone would not be enough: the operations should fail at the step that creates the broken value, because that message points at the real cause. I put the check on the result, not on the operands, because a fine operand can still produce a bad sum once levels are combined. The check relies on the level being valid, which is why it runs only on a ciphertext that has passed CheckCiphertext or was just produced by the evaluator. The header comment should say this.

On edge cases, the comparison stays strict: a scale equal to Q_l is refused. The same set of levels and scales can be valid for one chain of moduli and invalid for another. For example, Q_0 is about 2^60 in the default set and about 2^55 in the tests' set. The error text reports Q_0 as "(about 2^60)" or "(about 2^55)" accordingly. The public header's comments for DecryptNumber, the operations block and Add need to describe the refusal and quote the message shape.

The tests should cover both moduli sets, via a helper that builds a ready operator from JSON, and the operand kinds: fresh ciphertexts, products at 2^90, and polynomials of either. For each combination and level, they should check that Add, Multiply, PolynomialEvaluation and DecryptNumber either return the correct value or the exact error string. A product at a level whose Q_l exceeds 2^90 must still decrypt correctly. A sum involving a 2^90 product at level 0 must be refused naming "sum".